Three problems in the HTTP client. A blocking request can hang for good when a server sends a byte now and then, because the connection never goes idle long enough to time out. Cancelling from the main thread while a worker is still setting up the same blocking request touches shared state from both threads with nothing ordering them. And when a signed-in request is redirected to another server, only the cookie is dropped: the session ID header still goes along. Blocking calls should end within a bound, cancel should be reliable, and session credentials should stay with their origin.

Today `sendSyncRequest` hands the operation to `m_httpRequestManager` and then calls `op->waitUntilFinished()` with no bound. The transport's idle time-out is the only thing that ends a stalled exchange. A peer that drips one byte at a time keeps resetting that idle clock, so the worker thread can wait forever. I want the wait bounded by `request.timeout + kWaitMargin`, which is the bound the run-loop path already has. If the bounded wait returns false, I call `op->cancel()` and then wait again without a bound. A cancelled exchange ends at once, so the second wait is short, and `getHttpResponse` then reads a finished operation rather than one still in flight.

The cancel problem is a plain data race. `makeOperation` assigns the `operation` member, and `sendSyncRequest` reaches it on a worker thread. `cancel()` reads the same `operation` from main with no synchronisation. I'll guard the member with `m_operationMutex`. `makeOperation` builds the operation outside the lock, then stores it under the lock. `cancel()` copies the shared_ptr under the lock and calls `cancel()` on the copy after the lock is released. That keeps the operation's own cancel path from running while our mutex is held, so a completion that comes back into the client cannot deadlock on it. A cancel that lands before the operation exists is simply a no-op. The caller then sees the request run, which is fine.

For redirects, the hook in `sendRequestForAdress` compares origins with the local `originOf` helper and removes "Cookie" when they differ. That misses the `X-TOLVAR-SESS-ID` header that `postRequestWithUrl` sets, and it misses any Authorization header. Adding more names to the hook would keep the policy in two places. Per the networking tests, kit itself now leaves Cookie, Authorization and any field listed in `credentialHeaders` behind when the target is another origin. It also drops a body that a 302 turns into a GET. So `postRequestWithUrl` names `X-TOLVAR-SESS-ID` in `raw.credentialHeaders`, and the redirect hook goes back to returning `next` unchanged. With that, `originOf` and the `<cctype>` include are no longer needed. I should check whether other places that build requests set the session header and need the same naming.

Edge cases. Origins differ by port as well as by host, and kit's tests cover both. A 307 or 308 to another origin would resend a sign-in body containing the password. The request-layer test expects that redirect to be refused and reported as an error, which is probably kit's doing. I should confirm that in kit rather than assume it. A same-origin 307 still resends its body. The log redaction also learns to mask the session key when it appears as a header, so logging the URLs in the hook does not expose it.

Tests should cover three things. First, a dripping server with a one-second time-out: the blocking call must end with the cancel error "-999" no sooner than the time-out and within the time-out plus margin, with some slack for a loaded machine. Second, a worker blocked on a held request while main calls `cancel()` repeatedly until the worker returns with "-999". Third, sign-in and session-bearing requests redirected to another server: the other server must receive no session header, no cookie and no body.